When the program reports an error during start-up, before its window is on the display, the error box appears in an odd spot near where the hidden window's corner would be. It should appear centred on the screen, so the user actually sees and can read it.

Right now MessageBoxReporter::show builds a critical QMessageBox with the backdrop from ScreenStack as its parent and runs it. Qt places a parented dialog relative to its parent. If the error comes before the backdrop is shown, the parent is hidden, and the box is placed against that window's geometry, so it lands over its corner instead of anywhere sensible. The backdrop may also not exist yet, which leaves the parent null.

I keep the parent, because once the window is up the box should still sit over it and be modal to it. Only when the parent is null or not visible do I step in: I call adjustSize so the box knows its real size, then move it so its centre matches the centre of the primary screen's geometry. If primaryScreen returns null, I leave placement to Qt. This needs the QGuiApplication and QScreen includes. Testing where a window lands depends on the platform, so at most I would check that a box raised with a hidden backdrop ends up roughly centred on the primary screen.